The client cannot tell whether the service on a computer is still working the task database. If the service stops, tasks just sit there and nobody is told why. Each computer running the service should leave a regular sign of life in the shared task database. Then the client can report a stopped service and say how to start it again.

This header describes the task database as both programs see it. It names three tables: Tasks, Files and Results. It declares taskDbTables and taskDbIndexes, which give their creation order. No table has room for a liveness record. So the client's status page has nothing to compare against when it tries to tell that the local service has gone quiet. I'm adding a fourth table name, kHeartbeatTable, holding one row per computer with the time its service last said it is alive. I'm putting it in the shared schema rather than in a local file because the service and the client already share this database, and both need the same name.

The top-of-file comment and the creation-order comment no longer fit. They need to stop saying "three" and list Heartbeat last. The definitions behind taskDbTables and taskDbIndexes still need a look so that the table, and probably a key on the computer name, really get created. Databases made before this change won't have the table, so the create path should probably add it when it is missing. A test should pin down that the created database contains the heartbeat table in that position.